In scenario scripts, `wait` moves the app's clock in small steps but gives the network only a few real milliseconds after each step. On a slow or busy machine, answers can land late, after the app's time has already moved past them. Whatever the answer starts, such as an animation or a timer, then runs out of step with the script, so scenarios become flaky. Answers to requests in flight should land before the app's time moves on, as they would on a phone. If the service hangs, a wait should still end after a few real seconds at most.

Today `ScriptRunner::wait` loops in steps of `kStep` (0.05). For each step it advances the manual clock, or runs the loop for that long, and then runs the loop for a fixed 0.005 real seconds so that posted network replies can come in. That slot is a guess. A reply that misses it lands one or more steps later in app time, or after the wait ends. The animation or timer it starts then sits at a different point than the script expects. Making the slot longer only slows every wait and still gives no guarantee.

What I want instead is to wait on the actual condition. Before each step I run the loop until `net::HttpClient::unansweredRequests()` is zero, and only then move the clock. The loop becomes do/while, so even `wait 0` drains answers once. The real-time patience has to cover the whole wait, not each step, so I compute one deadline from `kNetworkPatience` (5 seconds) on the steady clock. A hanging service then costs at most about that much in total. Once the deadline has passed, the remaining steps drain with zero patience. The header comments for `wait` and for the script's time rules need the same update. A test should start a request whose answer begins an animation and check that after `wait` the animation has progressed by the waited app time. It should also show that a hung request does not stall the wait beyond the patience.